The frame's corner text (the cyan line such as the remaining message count) is drawn over the whole frame instead of belonging to the MDI client. When a sheet such as the mail-merge tool is moved into the bottom-right corner, the text is painted on top of it. When the frame is small enough that the text no longer fits in the client, it spills onto the bands around it. The text should appear only on the background sheet, stay inside the client, and be covered by any other sheet that lies over it.

Today the corner text is a see-through, input-less widget parented to the frame and placed above mdi_1. Each time it is shown it calls raise(), and it watches the client for Resize and Move so it can be drawn again. That placement is why the background sheet never hides it. It is also why nothing else can: sitting above the whole client area, it paints over every MDI sheet. Because the frame, not the client, clips it, it also paints onto the bands once the client is narrower than the text.

The cleanest fix is to let Qt's stacking and clipping do the work. I will parent the widget to the client's viewport, which clips it to the client automatically. Inside the viewport, it should sit directly above the background sheet's subwindow and below every other QMdiSubWindow. The code offers another route: keep the frame overlay and clip its painting against the client and the rectangles of the open sheets. That means recomputing masks on every move, resize and activation, and it is easy to get wrong. Restacking among siblings is simpler.

Restacking must follow every change to the order. It has to run when the text is shown, when the client emits subWindowActivated, and when a child is added to or removed from the viewport. The child case needs a queued call, because a sheet's window becomes a child before it is shown and raised. Three cases need care. If there is no backdrop sheet, or it is not on the viewport, the text goes to the bottom with lower(). If the backdrop is the topmost subwindow, the text goes to the top with raise(). Otherwise it goes under the first subwindow after the backdrop. Since the widget is now inside the viewport, I only need to watch the viewport for Resize.

The test should pin down all three outcomes by grabbing the frame and counting strongly cyan pixels (red below 90, green and blue above 190) inside and outside a rectangle. At a large frame size there should be well over 20 such pixels inside the client and none outside it. After opening Tool_excel, moving its sheet into the bottom-right corner of the client and repainting, the sheet's rectangle should contain no cyan pixels. After closing that sheet and shrinking the frame until the client is under 200 wide, no cyan pixels should appear outside the client. Screenshots of both states will help when reviewing the result.